When a window's only tab stop is an embedded web page, keyboard focus gets lost between the window and the page. Tab should cycle through the page's own stops. Keys should go back to the page after the window is reactivated. Screen readers should hear where focus really rests even when no control holds the keyboard. Today keyboard and screen-reader users lose their place in the page.

Today the control base class offers only DoEnter and DoExit for focus. Focus changes are announced only by SetFocused, which tells the old and new focused control. That breaks down for a control whose keys go to a native child, such as the web view. When the window's own surface takes the system focus back, the form's FocusIn handler only repaints, so keys stop reaching the page. When Tab lands on the control that is already focused, nothing happens.

I am adding a WindowFocusReturned hook, which the form calls on FocusIn. I am also redocumenting DoEnter so it covers being re-entered as the only tab stop, so the page can start over at its first or last stop. For accessibility, an AccessibleFocusRest hook lets a control say where announced focus rests while no control has the keyboard. The form searches for it among visible children that are not being destroyed. The defaults are a no-op and nullptr, so other controls are unaffected. Tests should pin down that a loss is announced before the gain, and that nothing is announced when the resting focus is unchanged.